The multi-file replace routine opens every target's directory, checks that each target names a real entry, locks the directories in a fixed order and clears leftovers from killed runs, all inline before it writes anything. That preparation is something any operation on a set of files in several directories needs, but today it cannot be reused without being copied, and copies would drift in lock order or error handling. I want that preparation to be usable on its own by other set operations, while the replace routine keeps exactly its current behaviour, error messages and fsync of directories.

Right now `sostituisci_files` does three things before it touches content. For each `FileDaScrivere` it splits the path with `dividi` and rejects an empty name, "." or ".." with `motivo(f.path, EISDIR)`. It opens each distinct directory once: first with `O_RDONLY | O_DIRECTORY`, then, on `EACCES`, with `O_PATH`, because a directory may be writable but not listable. It records, per file, which `Cartella` it lives in and its name there. Then it fstat's every directory, sorts by device and inode, and in that order creates a `BloccoCartella` and runs `rimuovi_temporanei`. Only after that does it write temporaries, rename them, and at the end fsync every directory.

That first part is general. Any operation that changes several files together needs the same directory handles, the same per-file mapping, and above all the same lock order, because ordering by `(st_dev, st_ino)` is what prevents two overlapping sets from waiting on each other. If a second caller copied it, two slightly different orderings or open sequences could reintroduce the deadlock the ordering exists to prevent. So I'll pull it out into the file's anonymous namespace rather than duplicate it.

I'll split it into two pieces, not one. Opening can fail and must report the offending path, so it returns `std::optional<std::string>` like the rest of the file. Locking does not report failure today (the fstat result is not checked and `BloccoCartella` is just constructed), so it stays a plain void step. Keeping them apart also lets a caller look at the opened directories before committing to the locks. The three parallel vectors move into one small struct holding the owning list of directories, the per-file pointer and the per-file name, so the pieces travel together and the pointers stay valid as long as the owners do. I considered returning a tuple or passing three out-parameters, but a named struct reads better at the call site and in the later fsync loop.

Edge cases must come through unchanged. An early return from opening leaves the struct partly filled; the already opened descriptors are owned by `unique_ptr<Cartella>` and close on destruction just as before. Two files in the same directory still share one `Cartella` through the `find_if` on `path`, and the directory's `target` list still collects every name in it, which `rimuovi_temporanei` probably relies on to decide which leftovers belong to these targets. Comparison is by the string `dir`, so two spellings of one directory still open twice; sorting by inode then places them next to each other, the same as today.

Inside `sostituisci_files` the rest of the body refers to `di_file` and `nomi`, so I'll bind const references to the struct's members to leave that code untouched, and the directory fsync loop has to iterate over the struct's owning list instead of the old local vector. Nothing else in the function should need editing; other callers can adopt the helpers when they come.

For tests, this is behaviour-preserving, so the existing ones for `sostituisci_files` should pass as they are. I'd make sure they pin down the EISDIR message for a trailing slash or "..", the error naming the file whose directory cannot be opened, writing into a directory that is writable but not readable, several files sharing one directory, and two concurrent sets over the same directories in opposite orders finishing without hanging.